When the display connection breaks, the program ends abruptly. It writes one line to the run report and to standard error. A save may still be under way at that point and not finish within the bounded wait, or it may be refused because the end has already begun. In either case the player's earlier file is kept, but nothing says so. The end should leave a second line that tells the player a save was lost.

Today the display-loss handler does four things in order. It refuses new writes, writes g_EndLine, and waits for writes under way with awaitWritesUnderWay. Then it calls exit_group with kDisplayLostStatus. Nothing reports whether a write was lost. To fix that I need a second prepared line beside g_EndLine, set through setEndLine from a new saveLost argument and written to the same file. It goes out after the wait, only when writesLost() reports a lost save. The line has to be prepared in advance, because a signal handler can only write what is already ready. The same applies to the exit handler in the main program, which needs its own copy of the line.

I use writesLost rather than the boolean from awaitWritesUnderWay. A writer that has already renamed its file over the target and only has the folder sync left has lost nothing. A refused open() has lost a save even though nothing was under way. Each writer is counted before it begins so that the end cannot miss it. The atomic-file test should pin down two cases: after the writers end there is no loss, and a writer refused later does count as lost.